The program now has things to say and show for which the language tables have no entries. These include the new action buttons (check, bet, raise, fold, all in, the min/half-pot/pot sizes, "I'm back"), away and back notices, "not your turn", waiting for a shared file, an unreadable amount, and the names of poker hands. It also needs the complaints raised when a journal hand does not follow the rules, plus several dialog and wizard captions. Each of these needs a stable message or caption number, so translated language files can supply the words and the windows can fall back when a text is missing.

Today the code in namespace scrivo names message texts through the Msg ids and caption texts through the Cap ids. Each id is a typed number into the language's LangText or AppText table. The last Msg ids stop at PlayerBack{144}, and the Cap ids end around DealerMark{94}. The window and seat-panel code I am about to extend refer to ids that do not exist yet: Cap::CheckButton through Cap::ImBack for the seat panel's captions, and Msg::WaitingForFile for the file-wait status. Without named ids, that code would have to use bare numbers, which is the thing this header exists to prevent.

I add the Msg ids alongside the existing ones. Some of them reuse numbers lower than 144 (89, 90, 91, 100, 47) for the journal-hand complaints: paid too much, paid too little, illegal move, differs, and stack off. That is because those slots already hold those texts in the language files. The others take fresh numbers from 160 upward, with the hand names at 170–179. For the journal complaints, I document the placeholder convention beside them: % is the hand number, $ a name, * an amount. That way translators and FormatText callers agree. The Cap ids run on from 100 to 124 and cover the buttons, away mark, turn-time hint, host-leave question, wizard and about texts, the save and export filters, the default currency, and the game list's host column. DefaultCurrency is the currency a new table uses until the player picks one.

Callers have to cope with a language file that lacks any of these entries. SeatPanel::ApplyLang only replaces a button's built-in English caption when the entry is non-empty. The file-wait status likewise falls back to an English "Waiting for …" text when Msg::WaitingForFile is empty. I keep that pattern for every new id, rather than requiring all language files to be updated at once.

For tests, the table-window fixture fills every empty message with a recognisable "M<n>[…]" text. Until now it only did this for ids up to 100, which would leave the new ids at 160–179 blank and hide mistakes. It should loop to TextTable<MsgId>::Count instead. That probably needs a look to confirm Count covers 179 and the Cap ids up to 124. A test should then check that a refused bet shows the formatted reason, that the button captions follow the language, and that away and back lines in the log bring up the right state.